The transpose wording under the speed control is built privately inside the right panels. Other parts of the editor, such as the chord display, now need to reflect the same transpose, so the text should come from one shared place. The panel must still read "Pitch locked" when nothing is transposed, and "Transpose -2 semitones" style text otherwise.

Today RightPanels::setTranspose calls its own static transposeText, which rounds the cents and returns "Pitch locked" when both semitones and rounded cents are zero. Otherwise it returns a phrase for whole semitones (singular for ±1), for cents alone, or for "st … ct" combined. I am moving this wording into a shared transposeReadout in the presentation layer. The plan is that it returns an empty string when nothing is transposed, which lets other callers choose their own idle text. The panel then supplies "Pitch locked" when the result is empty. I considered leaving transposeText public so other code could reuse it, but that would tie presentation wording to a UI widget. The idle phrase also belongs to this panel, not to every caller.

The include of ButtonColours.h gets moved into sorted order next to ThemeAssets.h. The detailed case table in the panel test should move to wherever transposeReadout is tested, and that still needs a look. The panel test only needs to pin down the delegation: -2 reads "Transpose -2 semitones", and returning to zero reads "Pitch locked" again.